The bundle checker fails to flag two real mistakes. It says nothing when a colour component is a word or a boolean, even though the component then renders black. It also says nothing when a posted form module has no address. Both problems need reporting with their key paths, like the other error classes, so authors can find and fix them.

The table-driven test in BundleCheck pairs each fixture name with the key paths the checker should report and a message fragment. Today it covers colours outside 0 to 255 but not colour values that aren't numbers, and nothing about form modules lacking an address. The rule I'm adding for colours is that a text holding a number such as "92" still counts as a number. A word like "dark" or a boolean turns the component black, so only those get reported, with the offending value quoted in the message. For forms, any module that posts needs a url, and a method other than "email" is still a form post. Keying on "email" alone would miss those.

The checker code needs both rules, and I probably need two new fixtures: "colour-not-a-number" and "message-without-address". The colour fixture should also hold a numeric string, to prove it isn't flagged. The tests should pin the exact paths: configuration.header_bg_red and configuration.row_desc_blue for colours, and modules[0].fields.url and modules[1].fields.url for forms. They should also check the "\"dark\" is not a number" and "form post" wording.